In the item sampler, right-clicking an entry in the item tree does not behave like the rest of the application. The clicked entry should become the current item, with the heading updated to its ID, and the item command menu should appear at that spot. Choosing Help, About from the sampler should show the about box as a modal dialog over the sampler, and the sampler should stay open afterwards. Both behaviours need test coverage so they do not regress.

The sampler owns a tree view (DBTreeView1), a popup menu (PopupMenu1) and an about action (AboutAct). The application's forms collection provides a shared AboutForm. What I need is for a right click on a tree entry to move the current record to that item before the menu opens. Otherwise the item commands would act on whatever item was current before. The about action should reuse that shared form shown modally, rather than building a new dialog inside the sampler. I still need to check that the tree's context menu handler does both steps, and that AboutAct is connected to that form.

For the test I seed two items and open the sampler. A real right mouse click on the second row probably won't trigger customContextMenuRequested under QTest, so I click the viewport and also emit the signal myself at the row's centre point. A menu that pops up blocks the event loop, and so does a modal dialog, so I use ActWhen to close each one as soon as it becomes visible. For the menu, the test checks that it was shown and that the record's QId and the heading both read 2. For the about box, it checks that isModal was true while the box was open and that the sampler is still visible afterwards. The test needs the include for the about unit.